The file-info window changes the project's file description even when the user only opens it and presses OK. Lone CRs or LFs become CR LF, no-break spaces become plain blanks, and the padding after the text can be rewritten. When the user does edit, characters they never touched change the same way. The limit is also counted on the box's text, not on the bytes the field will actually hold. An untouched description should go back byte for byte. An edited one should keep every character the user did not change, and the limit should be counted in stored bytes.

Today `Form_Load` takes the description without its padding and turns every CR LF into '\n' before showing it. `cmdOk_Click` does the reverse: it reads `toPlainText()`, trims the blanks and turns every '\n' back into CR LF. That round trip cannot be faithful. A lone CR or LF shows as a line break and comes back as CR LF. A no-break space comes back from `toPlainText()` as an ordinary space. The field is always assigned, even when nothing changed, so its padding is rewritten whatever it was. `refuseBeyondLimit` counts each '\n' as two bytes, which is wrong for a lone CR or LF that should stay one byte.

The fix has two halves. First, I keep the field exactly as given (`m_given`) along with the text the box showed for it (`m_shownGiven`). If the box still reads the same at OK, the given value goes back untouched. Second, for edits I keep a `controls::StoredText` beside the box. It holds what the box shows together with the stored form of each character, so an untouched lone CR stays a lone CR and a typed line break becomes CR LF. OK then stores `trimBlanks(m_text.stored())`.

That only works if I know exactly which characters each edit replaced. Diffing the whole old and new text is the obvious route, and the old code already does it with `changeBetween`. But a diff is ambiguous when the user types a character next to an identical one, and it would then attach stored forms to the wrong characters. So I listen to `QTextDocument::contentsChange` for the position, removed and added counts, and handle them in `textChanged` once the box has settled. The document can over-report: it may count neighbouring characters that stayed the same, and a trailing paragraph separator of its own. So I clamp the report to both texts and take the least change within it. If the report does not describe the step from the followed text to the new one, I fall back to `changeBetween` on the whole texts. That can happen after the gate removed text.

I read the box with `document()->toRawText()` rather than `toPlainText()`, so that no-break spaces survive. I map the paragraph and line separators to '\n' so the shown text matches what `StoredText` expects. The limit now comes from `m_text.fitEnd`, which measures stored bytes. The gate still cuts only the end of the inserted range with a cursor. That cut fires `textChanged` again and goes through `takeEdit` like any other edit.

Other code needs matching work. The header gains the new members, a `takeEdit`, and a `refuseBeyondLimit` that takes the inserted range; its comments should say bytes. The overview page has the same problem in another form: it saves the box's text with '\n' rewritten as CR LF. It should probably save the text it built instead. The user-command rows should likewise leave hex and info untouched unless edited. I still need to check that `assignIfEdited` does what its name suggests.

The tests should pin down that OK without an edit returns the bytes exactly. That covers blanks versus NULs as padding, no-break spaces, lone CR and LF in several spots, a tab and an embedded NUL, and a field filled to 1024. For edits, the tests should check that text appended at the end keeps the earlier lone CR and LF and the no-break space. A typed Return should store as CR LF next to an existing lone CR, and deleting one of two adjacent line breaks should leave the other as it was. The existing limit test, where a typed line break counts twice, must still pass.